The mapping from the tool names the model writes back to our registry names (for example `grafana_loki_query` to `grafana.loki_datasource_query`) sits among the command-tool helpers as a hand-kept table and prefix list. It should live with the tool registry and definitions, so that adding or renaming a tool or family keeps the mapping in step. Every name that resolves today should still resolve the same way.

Today `normalize_tool_name` lives in this file next to `is_kubectl_write_command` and the other command helpers. Its logic is short. A name that already contains a dot is returned unchanged. Six fixed model names map to registry names that do not follow the plain pattern, such as `execute_aws_cli_script` to `aws_cli.execute_script` and `kubectl_execute_local` to `kubectl.execute_local`. After that, the first of fifteen prefixes that the name starts with, followed by an underscore, has that underscore turned into a dot. Anything else, such as `get_previous_tool_data`, passes through unchanged. The list holds `aws_cli` ahead of `aws` and `azure_cli` ahead of `azure`, so the order decides the result. All of this repeats what the registry and the LLM definitions already know about families and names, and it sits in the wrong file, so it can drift out of step with them.

I want the normalization to sit beside the catalog and `get_available_tools`, where the registry header already describes it as part of that module. Here I drop the function and `<utility>`, which only `std::pair` needed, and pull in the registry header instead. The declaration probably still needs removing from this file's header, and callers need a look to make sure they include the registry header. Tests should cover each of the six fixed names, `aws_cli_x` resolving to `aws_cli.x` rather than `aws.cli_x`, dotted names and unknown names passing through, and a bare prefix like `aws` staying unchanged.